Error messages that quote a file name come out wrong when the name itself contains a percent sign followed by a digit, such as "LEVL%3%1.HDR". The chained formatting replaces those markers with the numbers meant for later placeholders, so the user sees a mangled name or misplaced numbers. Every message that mixes user-supplied names with row numbers or field values should quote the name exactly as given and show the numbers in their proper places.

Several error messages here are built with chained QString::arg calls. In copyFrom, the readable source name and the field key go in through one call, and then the value, low and high bounds are each added with separate calls. In apply, the row number goes in first, then the file name and folder, and in the duplicate-file case the first row's number comes last. Each arg call replaces the lowest-numbered %N markers still left in the string. So when a substituted name contains text like "%1" or "%3", a later call can treat it as a placeholder and write a number into the middle of the file name. Even a row number inserted first is not enough, because the name that follows can still carry markers that a later arg call will fill.

My fix is to make each message a single multi-argument arg call, with numbers turned into strings through QString::number. The multi-argument overload substitutes every placeholder in one pass and does not rescan the text it inserts. Escaping percent signs in the names would also work, but it is more fragile and would need to be done at every call site. The folder-name ternary still fits as one of the arguments. Every argument in these calls is a QString, including the fromLatin1 key, so the multi-string overload applies.

The table reader uses the same chained pattern for its "is in row", "is column" and JSON key messages, so those should change the same way. A test should give a CSV that names a file like "LEVL%3%1.HDR" twice and check that the error message shows the name unchanged along with the correct row numbers.